When the command listener is torn down while a connected client never reads its answers, shutdown hangs. Today the connection's socket is closed gracefully, and that close waits for unsent output the client will never take, so the listener's destructor waits on that thread for ever. Ending the panel must not depend on client behaviour: the listener should go at once, dropping undelivered answers.

Right now CommandSocket::quit calls close() on a connected socket and only emits finished() if it was not connected, relying on the later disconnect to finish. A close on a socket with pending output flushes first, so if the client has stopped reading, with full kernel buffers and a tiny read buffer on its side, the disconnect never arrives. Meanwhile ~CommandServer emits signalQuit and then does an unbounded thread->wait() on every connection thread, so the whole shutdown blocks. I will abort instead of closing: disconnect the socket's signals from this object so the later disconnected() does not run again, log how many bytes to write are being dropped, abort, and emit finished() unconditionally. I will also stop waiting without limit in the destructor and give each connection thread a short deadline via a shared finish helper, leaving a stuck one behind. TcpServer has the same wait pattern, and the main application's SPI and SCADA waits should use the same helper with their own deadlines.

The test pins this down. It connects a client, sets its read buffer size to 1, and writes about half a million "get 562" lines so the panel's side is left holding unsendable output. Resetting the server must take under 5 s. After that the client reads everything and must reach UnconnectedState.